Each outline benchmark fixture declares its own window, field editor and tree view controller, then copies them out of a separate wiring helper. Some fixtures also keep their own key-press routine. That repeated setup should live with the shared outline ground, so a fixture only builds its view and hooks it up.

RichOutline derives from bench::OutlineGround but keeps its own `window` pointer and `controller`. In its constructor it builds a bench::WiredView over `top`, the view, dataSource, document and windowController, then copies the window out and moves the controller out. EditedOutline and EditedRuns do the same and also copy out the editor. EditedOutline carries its own press() that sends a key event through that window and editor. WiredView and OutlineGround always travel together, so every fixture repeats this plumbing. Declaring the controller in each fixture, while `top` sits in the base, silently decides that the controller is destroyed before `top`.

Now that OutlineGround owns `window`, `editor` and `controller` and has a wire(view) call, RichOutline drops its copies and calls wire(view) after setDocumentView. The constructor's later use of `window` then resolves to the base member. Putting the controller after `top` in the ground keeps that teardown order in one place, and the comment "Goes before the window it controls" states it. The other fixtures need the same edit. A benchmark run should still show the scroll view tiled, the window key, and teardown without a crash.